People watching a long match have no way to see the games that are still being played. Only finished games reach the results file. We want each game in progress to show up in a folder beside the results file, for as long as it is being played. A game's entry should go once its result is recorded or the game is lost. Nothing should be left behind after the run, or after a run that was killed. Separately, matches with more than two engines need the right game count on resume and a summary that covers the whole field.

Today `finish_worker` parses the last line of the worker's output into a `GameRecord`. If the game number and match fingerprint agree, it appends the record and writes it to the results. Nothing else about a game in progress exists on disk, so a watcher only learns of a game once it ends. The workers will probably write a per-game file at `live_game_path(results_path, game)`; that part is not in this file. The runner has to own the file's lifetime, because the runner is the one place that sees every game end, including games whose worker died or printed garbage.

In `finish_worker` I split the existing condition into a `finished` flag. The order is: write the record first, then remove the live file, then print the progress line. That way a watcher never sees a game vanish from the live folder before its line is in the results. The live file is removed whether or not the game finished, because a lost game is also no longer in progress. I only remove it when `results_path` is set, since the folder lives beside the results. Filesystem errors are ignored through an `error_code`: the folder is best-effort and should never stop a match.

A run killed before it could clean up leaves stale files behind, and those would look like live games. So when the outputs open I empty the folder with `remove_all` and then recreate it, before opening the results file. Resuming does not need them, since resume works from the results lines alone. On close I remove the whole folder inside the `results_fd >= 0` branch. That branch implies a results path was given. It also sweeps up any file a worker still held when a second Ctrl-C stopped things. One thing needs a look: whether `close_outputs` runs when opening the results or SGF file fails after the folder was created. If it doesn't, an empty folder could remain.

The game count also changes. `options.games` is used directly in `resume` and to size `done`. For a field of several engines, the total presumably comes from the schedule, via `match_games(options)`. Both places must use the same value. Otherwise `done[record.game]` could index past the vector for a record that resume accepted. I compute it once in `run_match`, use it for both `done` and the waiting loop, and pass the same call to `resume_results`.

The final summary currently calls `summary_text(records, sprt)`, which assumes a pair. I switch to `match_summary_text`, passing an empty rating scale (no anchor) and the engine names from `options.engines`. The probable intent is that engines with no finished games still appear in the table. This matches the merge command, which now also goes through `match_summary_text`. The "No games finished." path stays as it is.

Tests should pin down several things:
- A finished game's live file is gone only after its results line is written.
- A worker with unparseable or mismatched output still has its live file removed.
- A live folder with leftover files is emptied at start.
- No folder remains after a normal run or an interrupted one.
- No folder is touched when there is no results path.
- Resuming a multi-engine results file schedules exactly the missing games up to the schedule's count.
- The summary names every configured engine.